Whatever presents the race view to the screen has no common way to get at the finished 8-bit frame. It needs to read the current pixels after each render, and it must not use a map that is gone after a resize or a scene teardown.

Right now, render_race_view draws the scene and the overlays into the colour map held in S, and only the view code knows where those pixels live. resize_race_view swaps S.colour for a newly allocated pixel map, so any pointer taken earlier ends up pointing at freed memory. I'll publish the frame through the shared game link as g_game_link.view_pixels. I set it in resize_race_view once the new colour and depth maps are allocated, and again after draw_overlays in render_race_view. That way the presenter gets the finished frame, overlays included, and always the current map. A getter would be an alternative, but it would make the engine side depend on the view code. A plain pointer in the link keeps that dependency out.

Teardown also has to change. In teardown_race_scene, before S.colour is reset, the link should be cleared, but only if it still points at that map, so a pointer someone else set is left alone. A test should check three things: after a resize the link matches the new map's pixels, after a render it matches the colour map, and after teardown it is null.